The header for the fake-cloud test backing pulls the whole cloud client and fake service into every test that includes it. The mount tests include it and do not need those headers. The header should expose only the backing interface, so that those tests build without the cloud client and fake service headers.

Right now FakeCloudBacking holds the FakeCloud, the shared HttpSession and the CloudAPI as direct members. Because of that, its header has to include both "BMCloud/CloudAPI.h" and "FakeCloud/FakeCloud.h", and every mount test that includes this header gets them too. To drop those includes, I'll move the three members into a private nested Service struct. It is only declared in the header and defined in the source file, and the class holds it through a unique_ptr. Since Service is incomplete in the header, I have to declare the destructor out of line and default it in the .cpp, or unique_ptr's deleter will not compile. The order of members inside Service matters: cloud, then session, then api. The api is built from the cloud's baseURL and issueToken and from the session, so the cloud has to exist first, just as it does today.

All the uses of m_api and m_session in the source become m_service->api and m_service->session. The source file now includes CloudAPI.h and FakeCloud.h itself. The harness header is getting lighter in the same pass, so the test files that actually use CloudAPI need to include it directly. The existing backing tests already cover the behaviour. What matters here is that they still build and pass, and that the mount tests compile without the cloud headers.